Creating an income stream, a sandbox stream and a sandbox bill each parse label, amount, frequency and start_month from the request body with their own copy of the same checks. Parse these in one place so that all three validate identically and cannot drift apart.

Right now create_income_stream, read_stream_input and read_bill_input each repeat the same lines. They require label as text, then amount as a number. Frequency falls back to "monthly" when it is absent. Then start_month is required as text. The order of the checks decides which error comes back first when several fields are missing, so keeping the order matters as much as keeping the checks. I'll give the shared command helpers a read_recurring_fields function that returns a small RecurringFields struct or the ApiError. It runs the checks in exactly that order, and the header documents that order. The header also needs <string> for the struct's members.

I'm not folding end_month, deposit_account_id, escalation_rate, category or pay_from_account_id into the struct. Each caller uses a different subset of them, and all of them are optional. The shared part is only the required core plus the frequency default. Each caller then moves the fields into its own input type. Tests should check that an empty body reports label first, that a missing amount is reported before start_month, and that frequency defaults to "monthly" in all three commands.